Backing up the pager before a write fails when the link is the cable (LPT). The pager's memory there is smaller than a full table, so the read returns fewer bytes than a table holds, and the write never starts. The backup should work over the cable too.

Right now `back_up` reads the table range and treats any result shorter than `PagerTable::size` as a failure. It reports "The pager could not be backed up" plus the not-started note, so the write is refused. Over the cable the virtual EEPROM, and probably the real one, is only 2 KiB, so this check always trips. A full table can never come back from that link, so making the read longer is not an option. Instead I fail only when the read fails or returns nothing at all. Then I build the backup the way a read would: start from `table_`, the table the editors hold, and copy over the bytes that did come back, capped at `PagerTable::size`. The rest stays as the editors have it.

The header comment for the backup should say it saves the table a read would have made. A test should use the LPT link with the virtual EEPROM seeded from a pager with capcode 1765432, then trigger a backup and write. It should check for "Verify Success!", exactly one file named with that capcode, and file contents equal to the window's table overlaid with the EEPROM bytes. It should also check that the write then happened. The existing backup tests need the USB link set explicitly so they keep the full-size path.